The free-space wipe tests repeat themselves. Each test that wipes an ext4 image of its own makes the image, skips when it cannot, and records the mount point and its free space by hand. The signal test keeps its own copy of the stop-signal case, which the command-line stop-signal tests also define, and a hand-written read loop. A fix to how these tests start, read the terminal or stop the program has to be made in several places and could drift apart. The tests should stay exactly as strict while the shared steps live in one place.

Three tests in this file start the same way: FreeSpaceSignalTest's interrupted-halfway test, AFillLeftByAKilledWipeIsRemovedAtTheNextStart, and NothingIsFilledWithoutAYesOrWithPathsOrOnADryRun. Each builds a LoopImage with "mkfs.ext4 -q -F" at kExt4MiB under root and skips when ok() is false. Each then takes mountPoint() and freeSpace() of it. The dry-run test also carries a comment explaining why it uses its own image: if a refusal fails, only the image fills. The signal test then reads the terminal in a poll/read loop until somePercentBetween reports 50–99. After that it sends each signal with kill, drains, closes the master and waits. The CLI stop-signal test does the same with 1–99, and it defines a StopSignalCase identical to this file's FreeSpaceSignalCase.

For the setup I'll add a fixture, FreeSpaceExt4Test, derived from FreeSpaceTest. Its SetUp calls the base SetUp, emplaces the image into a std::optional<LoopImage> and calls GTEST_SKIP with why() when it is not ok. It then fills in mnt and before. The image has to be an optional member, because it can only be built after the base SetUp has created root. GTEST_SKIP inside SetUp skips the test body as before. The three tests then use mnt and before unchanged. The comment about refusals moves onto the fixture, since it now holds for every test derived from it. FreeSpaceSignalTest derives from the new fixture and from WithParamInterface. The fixture's members are declared in the order the image has to be built before mnt and before are taken, and the image is torn down with the fixture, as the local was at the end of each test.

The shared terminal helpers go into the common test header. A readUntilShown template takes a predicate. readUntil and a new readUntilPercent are written on top of it, so the existing text-based readUntil keeps its behaviour and its 30 s poll timeout. StopSignalCase moves there with its PrintTo, which needs <cstring> for sigabbrev_np and <ostream>. stopWith sends the signals in order, appends what drain returns to output, closes the master and returns waitFor's status. The test keeps its own ASSERT_TRUE on the percent check after reading, because an assertion inside a helper would not end the calling test. The CLI test switches to these helpers at the same time, dropping its local struct and loop. Collapsing the two struct definitions into one is what lets both files share it.

I could have kept FreeSpaceSignalCase as an alias, but the two types already have the same fields and the same printing. A single name is clearer. The parameter table changes only its type name; signals, ignored-at-start values, statuses 130/143/129 and names stay as they are.

One thing to watch: stopWith takes output by reference and appends to it. The expectations about "interrupted by", and about the fill being removed, still search the whole text, including what appeared before the signals. Another: the percent bound for the free-space test stays 50–99, so it still signals only once the fill is half done.

The window tests get the same treatment in their own file with a FreeSpaceWipeTest fixture. That isn't this file, but the pattern matches. No new test is needed: the existing cases, names and expectations pin down that behaviour is unchanged. The skip path should still report the image's reason, which the fixture preserves.